The Properties dialog can grow wider than the screen. When a file name has no spaces to wrap at, such as a long camera or holiday name over a hundred characters, the name and location fields force the dialog wide and push it off a small screen. The dialog should always fit the screen. Every value must still show in full and stay selectable, so it can be copied as written.

Today the PropertiesDialog shows its values in QLabels named lbName, lbType, lbLocation, lbSize and lbPermissions. A QLabel with word wrap can only break at spaces, so its minimum width is its longest unbroken word, and a path or name with no spaces sets the width of the whole dialog. For message boxes the approach is to mark break points in the text and strip the marks again on copy. That works, but it needs custom copy handling and tuned rules for where to break. For the properties fields I would rather make each value a read-only QTextEdit. A text edit does not take its minimum width from its contents. It can probably be set to wrap anywhere, and it copies the plain text unchanged. I keep the same object names so lookups by name still work.

Several things still need checking. Short values like the type or permissions should not turn into tall boxes with frames or scrollbars, so each field probably has to size its height to its contents. Tab order and the read-only look should stay as they are. This test of the Verbs suite reads the fields, so it must now look them up as QTextEdit and read toPlainText. It should still expect "pics", "Folder", the folder's location, a size starting with "2 bytes, 2 files, 1 folder" and permissions starting with "rwx". The screen-fit test should open the dialog on a 111-character name with no spaces and require it to fit.